When an input data file gives a value spelled as "nan", "inf" or "infinity" (with or without a sign, in any case), the reader reports it as a misaligned record or count. It calls the word a heading met too early and leads with a note about where a record went wrong. That sends the user looking for a wrong count when the real fault is a value that is no number. The report should name that value first as the fault and tell the user to give it as a number. Any note about alignment should follow it.

Today, when READIN catches an io::InputError of kind Malformed whose text starts with a letter, it treats the text as a word. That is the sign that a count ran past the records given. It passes word to in.misalignmentNote, reports the misalignment note as the fault, and prints the actual error after it. "nan", "inf" and "infinity" start with a letter, so they land in the same path. So does "nan(...)", but not the signed forms, which start with a sign rather than a letter. The user gets the wrong diagnosis. The same confusion exists in two other places. In readEnvelopeFlags and readCombination, a caught Malformed/RealForInteger/EarlyEnd error is turned into a "fewer terms/flags than due" message with the offending text quoted.

I add a shared predicate, spelledAsNoNumber, declared in the header next to num and real so the other reader file can use it. It strips one leading sign, lowercases the rest, and matches "nan", a "nan(" prefix, "inf" or "infinity". In READIN such text no longer counts as a word. The fault text gets ": not a number; give the value as a number". When there is a note and the runtime unit is open, the fault is reported first and the note follows indented. In the other two readers the predicate makes them rethrow, so READIN's handling applies. I take the text by value because the function changes its own copy.

Edge cases are a lone sign, an empty text and mixed case such as "NaN" or "-INF". An ordinary word like "LOAD" must still count as a misaligned heading. A test should feed each spelling into a numeric item, including one inside a combination term and one in the envelope flags. It should then check that the first fault line names the value as not a number, and that a plain word still reports the misalignment first.